The mass and the constraint each carry their own copy of the same use-count registration logic: list on the first Register, unlist on the last Unregister, ignore unbalanced calls. The copies can drift apart. Both types should share one behaviour so a fix to one reaches both.

Today TMass::Register appends itself to massList only when useCount is zero and then increments. TMass::Unregister ignores a call when useCount is at or below zero, decrements, and removes the link when the count reaches zero. TConstraint repeats this against constraintList and adds a step: it registers its masses on the first Register and unregisters them on the last Unregister. I want one shared pair of helpers in a small internal header, templated or generic over the object and its list. They probably need access to useCount, link and weak_from_this.

For the constraint, the unregister helper has to report whether the count actually reached zero. That way the masses are released only then, and not on an unbalanced call that returns early. I keep mass registration before the constraint's own registration because the world relaxes masses in the order they were listed, and a comment should say so. On the last Unregister, the constraint now leaves its list before its masses unregister rather than after; that ordering probably needs a look. Tests should cover these cases: a double Register followed by one Unregister keeps the object listed. A stray Unregister is a no-op that does not stop the next Register from listing. The masses are registered and released exactly once across nested calls.